After a repair finishes coding, it checks every piece it kept, not rebuilt, against its expected size and its line in base.sha256. It does this one piece at a time on a single thread. For sets with many large pieces, this re-hash is the longest part of the repair after the coding, while the other cores sit idle. The check should use all available cores. It must give exactly the same answer as today: the same bad pieces, numbered from 1, in ascending order. If the system cannot start threads, it should still finish correctly.

Today KeptPiecesStillBad loops over repair.result.pieces in order. It skips pieces marked rebuilt, because they were checked before taking their place. For each other piece it treats it as bad if base.sha256 disputes its number, or if KeptPieceChecks fails on its path with ExpectedPieceSize and the digest from ForPiece. Bad numbers are pushed in ascending order. Each piece is independent of the others, and the hashing is I/O- and CPU-heavy, so a single serial loop wastes the machine.

First I pull the per-piece decision out into its own function, KeptPieceFails(repair, info, read, at), with the same rebuilt skip and the same disputed-or-fails-check rule. Then the list builder spreads that decision across threads. I use a shared std::atomic counter that each worker increments to claim the next index, rather than splitting the pieces into fixed ranges per thread. Piece sizes can differ: ExpectedPieceSize depends on the number, and rebuilt pieces cost nothing. Dynamic claiming balances that without any tuning. Each worker writes only its own slot of a std::vector<std::uint8_t> sized to the count. I use a byte vector rather than vector<bool> so that neighbouring writes don't share bits. Collecting the bad numbers happens after all threads have joined and walks the indices in order. That keeps the output identical to the serial version whatever order the threads finish in.

On thread count, I start helpers from 1 while t is below hardware_concurrency and below count, and the calling thread does work as well. If hardware_concurrency returns 0, or there is only one piece, no helpers start and the caller does everything. If std::thread construction throws system_error, I stop adding helpers and continue with the ones already running. The same work gets done, just by fewer threads. I need to include atomic, thread and system_error. The functions I call from workers need a look to confirm they are safe to run concurrently on read-only inputs: KeptPieceChecks, DigestOf, ExpectedPieceSize, and the Disputed and ForPiece lookups. I believe they only read, but I haven't confirmed it. One thing I'm not handling: an exception other than a thread-start failure, escaping KeptPieceFails inside a helper, would terminate the process. The serial loop let such an exception propagate instead.

Tests should pin down several cases. With several corrupted, mis-sized and disputed pieces mixed with good and rebuilt ones, the result lists exactly the bad numbers, in ascending order. Rebuilt pieces never appear. A set with no pieces and a set with one piece both work. Results are the same across repeated runs, to catch any ordering or race problem.